Opening a large number of files at once, for example from the command line, gets dramatically slower as the file count grows. Each additional tab makes the next one more expensive. Opening many files should scale roughly linearly, and the tab bar should stay usable when the tabs don't fit.

In the MainWindow constructor the QTabWidget is movable and closable, but its elide mode and scroll-button behaviour are left at their defaults. With eliding on, the tab bar probably recomputes and re-shapes every title to fit the available width each time a tab is added. That is work proportional to the current tab count for every insert, so loading N files costs roughly quadratic time. The noteLoaded path has per-file costs of its own: it goes through separate QSettings objects, and each one that changes the store writes it on destruction. Those are being consolidated alongside this.

The simplest fix is to turn eliding off with Qt::ElideNone. Titles are then laid out once at full width. To keep overflowing tabs reachable, I'll enable scroll buttons explicitly instead of relying on the style default. I could instead keep eliding and batch tab insertion with updates disabled. That is more invasive, and it probably still re-elides once layout resumes. The trade-off is that long titles no longer shrink, so users scroll rather than see every tab at once. A test should check that the tab widget's elide mode is ElideNone, that it uses scroll buttons, and that opening many files produces one tab per file.